The Open Motion Model and Save As New dialogs always use Qt's own widget file dialog. That has two problems. On desktops with a proper file chooser, such as GNOME and KDE through the portal, users get a foreign-looking dialog instead of their desktop's. In a folder with many thousands of models, the widget dialog freezes the window for seconds while it works out each file's type. The dialogs should use the desktop's chooser where one exists. The widget dialog should stay quick on large folders. Tests still need to drive the dialog.

Right now FileDialogs::Show always sets QFileDialog::DontUseNativeDialog. The comment gives two reasons: the dialog behaves the same everywhere, and tests can drive it. So the desktop's chooser is never offered. When Qt's widget dialog runs, its default icon provider looks into every file to find its type. That happens on the window's thread, which is why a large models folder stalls.

I'll make DontUseNativeDialog conditional on an environment variable, ZRB_WIDGET_FILE_DIALOG. The tests set it, and a user whose desktop dialog misbehaves can set it too. Where there is no platform dialog, Qt falls back to the widget dialog on its own. For the stall I'll give the dialog a plain icon provider. It returns icons by kind of entry from the style, and it names the type from the kind of entry and the suffix: "Folder", "Drive", "File", or "<suffix> File". This is simpler than trying to make Qt's provider asynchronous. The provider object has to outlive the dialog, so it lives on the stack before the QFileDialog. I'll also move ModelFileDialog out of its anonymous namespace and declare it in the header, so a benchmark can open the real Open dialog on 100,000 models and measure the longest stall.

In this test I'll record a new modelType field taken from the dialog's iconProvider() for a hypothetical "a.zrb" in the current directory. It should equal "zrb File". That pins down that the name decides the type, with no file contents read. The existing fields stay as they are.

The cancel case should also cover the default path. There I'll unset the variable, trigger the action, restore the variable to "1", and verify seen.native is true, meaning DontUseNativeDialog was not set. The test platform probably has no native dialog, so Qt still shows its widget dialog and WhenModal can reject it. The checks that the folder is kept and modelsFolder is unchanged stay the same. I restore the variable right after the trigger so later steps keep the widget dialog.